The verdict table in VerdictFor is hard to read. The message strings are long, and every row ends with a fully qualified colour name, exam_colours::VerdictGreen or exam_colours::VerdictRed. That pushes the colour column far to the right and makes the rows uneven, so it is hard to see at a glance which outcome is green and which is red. I want the table tidied so the colour of each row is short and easy to scan. The behaviour must stay exactly the same: same thresholds, same texts, same colours.

VerdictFor keeps a static table of Row entries, each with a lower and upper error-point bound, a message template and a colour. It walks the table in order and the first matching row applies. The rows are 10 to 10, 11 to 11, -Any to 9, and 12 to Any. Two of the messages are wrapped across three source lines, and each row's colour column spells out exam_colours::VerdictGreen or exam_colours::VerdictRed in full. Under clang-format off that namespace qualifier is the widest thing in the column, so the colour column runs past the usual line length.

I will bind two local const QString references, green and red, to those constants just before the table. The rows then use the short names. I could add a using-declaration for the namespace instead, but a local alias reads more plainly and puts nothing else into scope. References keep the exact same QString objects, so Row's Colour member is still copy-initialised from the same values. The static array is built on the first call, after the references are bound, so ordering is fine. The bounds, the message texts and the lookup loop stay as they are. Other edits nearby also leave behaviour unchanged: a rewrapped test line, a test expression pulled into a local, a removed blank line and a moved comment. The existing verdict tests should pass without changes. They should check that 9 and 10 points give green, 11 and 12 give red, and that the {good}, {bad} and {points} substitutions are unchanged.